When a masked field refuses a key, the next key can still land wrongly. Suppose a digit is refused at a letter position and the user then types a combining acute. The acute gets joined onto whatever character stands before the caret, when it belonged to the refused digit. An emoji skin tone behaves the same way after a refused thumb. Some characters typed into a position also fuse with their neighbour into one character: a prepended Malayalam letter, a Thai SARA AM on a blank, or conjoining jamo. That makes two mask positions one and shifts the rest of the mask. The wanted outcome has two parts. Marks of a refused key are refused with it. Every mask position keeps exactly one character.

Today `KeyFilter::Type` splits the typed text into characters and handles each one inline. It finds the position at the selection start, clamped to the item count. It picks a `last` position: either `edit.typed` or the one before the caret. If the current character glued onto that position's text makes a single character, it tries the join there. Otherwise it writes the character into the position and runs `FilterKey`. When that fails, nothing records that the key was refused. So the next key is judged as if the refused one never happened, and a combining mark meant for the refused digit joins the earlier accepted letter.

The second fault is that a position's content is never checked against its neighbours. After a character is written or joined, the positions are joined back into text. Re-splitting that text into characters need not give the same list. A prepended-concatenation mark before a blank, or SARA AM after a space, fuses across the boundary. Then `Positions` on the next call finds one fewer character, and every later position slides.

I'll keep the per-character logic but move it into a helper that returns whether the character was taken. `Type` then keeps a small piece of state on the `Edit`, a `refused` string. When a key is refused, it is stored there. When a later key would form a single character with the refused text, it is appended to `refused` and dropped too. Any key that starts a character of its own clears that state and is judged normally. That gives the "a, 5, acute, b" sequence the result "ab ": the acute goes with the 5, and b still lands. An alternative would be to look back at the text itself, but the refused key never reaches the text, so there is nothing to look at. Explicit state is the only place to remember it.

For fusion, I'll add a check that the joined positions re-split into exactly the same list. It applies on both paths, the join onto `last` and the write through `FilterKey`. If the check fails, the key is refused and the edit is left untouched. Refusing seems better than trying to rearrange the mask. The helper also normalises `edit.text` from `Positions` up front, so the text stays consistent even when it returns false. I need to confirm that `charactersOf` exists alongside `positionAt` and `offsetOf` in this file. `Edit` needs the new `refused` member in the header, and the helper's declaration goes there too.

Edge cases follow. A refused emoji followed by a skin tone should keep the text at "a ". A prepended letter that is refused, then 'x', then 'y' should place only what fits. SARA AM at a blank literal must be refused while the following Thai consonant lands at the letter position. An item count of zero still returns early.

Tests should check both the exact text and that the character count of the text equals `ItemCount()` after each sequence. That pins down both the mark handling and the no-shift guarantee. The same cases belong in the end-to-end preview tests through the script's MASK rule. The plain-edit widget path has a matching change for marks after a limit-refused key, and it should get its own tests.